When a long key index is sorted out in two halves at once, the second half's kept lines go into a list of their own and are then appended to the run's lines. That extra pass costs time. Both halves should fill the run's kept lines directly, with key order unchanged.

Today SortOutByKey reserves room in kept.lines and walks the index. A long index is split where a run starts. The first half appends straight into the run's lists. The second half appends into lists of its own, and those are then appended after the first half's, probably through AddAllFrom. That means copying every second-half entry again. WalkGroups appends with AppendLineTo and names each error by lines.size(). Two threads cannot safely append to one vector, which is why the halves use separate lists. If the lines vector is sized up front instead, each thread can write entries at its own positions. No reallocation happens during the walk, so the threads never touch the same entry. The lines all share the merged list's storage, so an entry can be copied across without touching bytes. I replace AddAllFrom with a call that grows the list by count value-initialised places. It adopts from's storage when the list is empty and throws a logic_error if the list already uses some other storage.

A second call sets place at from line i of the shared list. WalkGroups then takes the merged list and a starting position at. It writes with SetFrom(at++) and records errors at that position instead of lines.size(). The second half must start at the first half's count of lone keys, so that count is needed before the walks begin. Copies and errors from the second half are still held aside and reported after the first half's. Every place must be set before anything reads it, because an unset entry is only value-initialised. Tests should check that the output order and error positions are identical with and without the split, that a count of zero is harmless, and that asking for places against foreign storage throws.